When the sample school is built on SQLite, the application entry records each year's databases by their absolute paths in the original folder. If someone copies that folder somewhere else and works from the copy, for example to close the year, the copy's entry still points back at the original's files, so the original gets changed. A copy of the sample folder should behave as a school of its own. It should only ever reach its own files, and the original should stay untouched. SQL Server samples stay as they are.

Right now `crearDemoSQLite` builds every connection string with the `cadena` lambda. That lambda sets the Data Source to `dir.filePath(archivo)`, which is an absolute path. `construir` passes `d.cadenas` to `escribirAppEntrada`, and the same lambda builds the per-year strings through `cadenaAnio`. So the BD and BDBorrado columns in CursoEscolar store absolute paths into the folder the sample was created in. Any copy of that folder carries those paths with it, and that is the cause.

I'll keep the absolute strings in `d.cadenas`, because `construir` uses them to open and fill the databases now, and `r.appEntrada`, `r.centro` and the rest are reported from them. Next to them I'll add a `registradas` list to `Destino` that holds Data Sources with only the bare file name. `construir` writes that list into the entry when it is not empty, and otherwise falls back to `cadenas`. The server path never fills `registradas`, so it keeps writing what it writes today. The per-year lambda also switches to the relative form, since it only feeds the entry. I'm counting on the host resolving a relative Data Source against the application entry's own folder. That probably needs a look wherever connections are opened, and the close-of-year locking now works out the database folders from those Data Sources too.

The existing test compares BD with `r.centro` and opens the centre through BD. On SQLite it should instead check that the Data Sources are `A1C3.db` and `B1C3.db` and open through `r.centro`, while the server case keeps the old comparison. A further test should create the sample, copy the folder, close the year on the copy, and confirm the original's files hash the same as before.